The block read and block write frames in the link code each repeat the same steps for every byte they must get an answer to. Each time, they send the byte, report and fail when nothing comes back, and report and fail with a specific result when the wrong answer comes back. The command byte's double attempt and its no-answer report are also written out twice. This repetition makes the two frames hard to read and easy to let drift apart. I want the shared behaviour written once and both frames to use it. On the wire and to callers, nothing may change: the same boxes, the same return values and the same byte positions in write failures.

Today `read_block_frame` and `write_block_frame` both open with `exchange_twice(command)`, report `link_no_answer` and return `link_failed` when even the second try gets nothing. The read frame then sends the low and high address bytes in a loop. Each gets the same pair of checks: no answer reports `link_no_answer` and returns `link_failed`, and a reply other than `ack` reports and returns `link_not_acknowledged`. The closing check byte repeats that shape, this time expecting the check byte itself and failing with `link_check_mismatch`. The write frame's `put` lambda holds a third copy, which differs only in what it returns: `-position` when unanswered, `position` when wrongly answered, and `link_ok` cast to int otherwise.

I will pull out two small helpers. `block_command_answered` covers the command byte with its report. `expect_answer(byte, expected, wrong)` returns `link_ok`, `link_failed` (after reporting `link_no_answer`), or `wrong` (after reporting it). The read frame can then return the helper's result directly. That works for the address loop and also for the check byte, where the old code returned exactly these values. The refusal after the command byte stays as it is in both frames. On a non-ack reply the read frame returns `link_refused` without a report, and the write frame reports `link_not_acknowledged` and returns `link_refused`. These differ on purpose, so I keep them out of the helper. I leave `put`'s position numbering to `put` and translate the helper's result: ok gives 0, `link_failed` gives `-position`, anything else gives `position`.

That translation, and the `if (LinkResult failed = ...)` test in the address loop, both assume `link_ok` is zero. The old `put` already returned `static_cast<int>(link_ok)` as success, which suggests so, but I should confirm it at the enum. The mapping also breaks if a caller ever passes `link_failed` as the `wrong` result, because a wrong answer would then read as unanswered. Passing `link_ok` as `wrong` would break it the same way. `put`'s third parameter changes from an int box to `LinkResult`, so I still need to look at every `put` call in the write frame and check that each passes a real `LinkResult` whose value is not `link_failed`.

Tests should pin the observable behaviour. For a read, they should cover a missing answer to the command, a refusal without any report, an unacknowledged address byte, a mismatched check byte, and the zero-count case where the count is sent unanswered before the check byte. For a write, they should cover a missing and a wrong answer at several positions and check the sign and value of the returned position. In every case the reported box must match what is reported now.